The test helpers for file access are named in a way that no longer fits what the tests need. Tests that seed or check settings files (the comm settings file, registry.ini, serial device nodes and sysfs attributes) use a byte-oriented write/read pair. Some tests sidestep it entirely with a raw std::ofstream. Newer tests also need to read files back as raw bytes and to write into directories that may not exist yet. I want one consistent, clearly named set of shared test file helpers, used the same way across the suite, so tests read plainly and do not each handle files their own way.

Right now the comm settings tests seed files with test::WriteBytes and check them with test::ReadBytes. That covers QrvBslComDft.txt and registry.ini. The atomic file, settings values and dialog tests do the same, and the device tree helper in the serial tests uses WriteBytes to create empty device nodes and sysfs attribute files. One atomic file test writes its "keep" file through a bare std::ofstream instead. The helpers' names say "bytes", yet every caller passes and compares plain strings.

What I need is a shared helper header that offers both views of a file. One is text for settings files. The other is a std::vector<std::uint8_t> for firmware images and other binary content that the CLI host work will need. If ReadBytes stays as the name of the string reader, a byte-vector reader has nowhere sensible to live. So I am going to name the pair by what they do. WriteFile gets two overloads, one taking std::string_view and one taking a byte vector. It creates the directories above the file first, which the device tree helper depends on for nested sysfs paths. ReadFile returns the byte vector, and ReadText returns a std::string. Every current reader compares against a string literal, so each call becomes ReadText.

I could have kept WriteBytes and ReadBytes and only added a vector overload. But ReadBytes returning a string next to a vector-returning function with a near-identical name would be confusing. A clean rename across the suite is a mechanical edit with no change in behaviour. I also move Detect out of HostFixture into a free function taking the window, the dialog answers and the sim config, so a CLI-driven host can reuse it. TempDir gets an operator/ for shorter paths. Neither of those touches this file.

The std::ofstream line in the atomic file test should switch to WriteFile too, so the suite writes files one way. The directory already exists there, so behaviour is the same. In this file the Started fixture writes the settings file only when one is given, and it keeps doing so. The cancel test seeds registry.ini before running and checks afterwards that both files are unchanged. The unwritable-store test still expects QrvBslComDft.txt to hold "COM2 BAUD4800 $$". All of these only swap helper names. One edge case is an empty string, which the device tree's Node still passes to create an empty file. The string_view overload has to accept it without choking and still create the parent directories.

No test expectation changes. All the existing assertions should pass unchanged once they call ReadText and WriteFile. Their passing would show the rename kept behaviour, including exact byte content such as the 16-byte settings file and the CRLF lines in the hand-edited registry.ini. The new ReadFile and the vector overload are probably exercised by the CLI host tests that come with this work. I still need to check that no other file calls the old names before I remove them.